Text that comes from outside, such as a service's message or a peer program's output in an error, can carry control characters to the terminal. Only the upload code can clean such text today. Every place that prints outside text should clean it the same way.

Today `printable` sits at the end of the `tvx::upload` file. It first runs `toValidUtf8` on the text. It then replaces C0 controls (below 0x20) and DEL with U+FFFD. It also replaces a 0xC2 lead byte followed by a byte below 0xA0, which are the C1 controls, CSI among them. The error printer needs the same cleaning, but it should not depend on the upload module. So I move the function unchanged into the UTF-8 codec, in `tvx` beside `isValidUtf8`. The C1 check relies on the text already being valid: after `toValidUtf8`, a 0xC2 can only be followed by a continuation byte, so "below 0xA0" means exactly U+0080..U+009F.

Newline is a control too, so it gets replaced. The error path therefore has to clean each line separately and keep the line breaks itself. The codec header needs a declaration, and the upload file has to use it; `messageOf` should now clean the service message. The existing `PrintableRemovesControlCharacters` test has to keep passing. A new test should pin down that an escape and BEL in a message come out as replacement characters.